From an opened ECG test window, the hard copy can be previewed, but nothing checks that choosing File > Print actually prints the test. Printing should send the whole report to the printer. For a stress test that means the summary page plus a twelve-lead page for each stress period. It should include whatever the user has typed into the interpretation, such as extra remarks. Printing should raise no complaints and should leave no extra form open on the main window's form stack. This matters because the printed report is the clinical deliverable, and an untested print path can quietly drop pages or edits.

The ECG window tests already cover opening writer ECG files, limb-only and stress tests, editing the pages, sizing, and the hard copy preview. The preview test confirms that closing the preview returns to the test window and restores the form count. The print path behind `mnuFilePrint` has no test at all. I need the test to show three things: printing the hard copy produces real pages, it carries the window's current edits rather than the data as loaded, and it does not leave a hard copy form on the stack the way an unclosed preview would.

Driving a real printer in a test is not practical. The shared printer object from `currentPrinter()` can be switched to `QPrinter::PdfFormat` and pointed at a file in the test's temporary directory. Afterwards I clear the output file name so later tests don't write to it. A screenshot or graphics-bridge check is possible, but reading the PDF back gives page count and page text, which is closer to what a user gets. So the test relies on PDF helpers, `pdfPageCount` and `pdfPageText`, from the Qt support folder. Those need `pdftotext`, so when `QStandardPaths` cannot find that executable the test skips rather than fails.

The scenario opens the `ecg-stress` sample, goes to the interpretation tab, and types "Checked " into the remarks. It then switches to the analysis tab so the edit is committed by leaving the field, not just by focus. I record the form count, clear the fakes journal, trigger print, and let events settle. It expects no complaints and an unchanged form count. It expects at least four pages, enough for the summary and the stress periods in this sample. Page 1 should contain "Checked Synthetic stress ECG", which shows the typed prefix sits in front of the sample's remark. Pages 2 through 4 should each contain "Stress ECG (Minute", with the page number reported on failure.

Edge cases: asserting `>= 4` instead of an exact count keeps the test from breaking if the layout adds a page. Skipping when `pdftotext` is absent keeps CI on machines without poppler green. The header comment should now describe the hard copy as printed and previewed. Whether the print code already honours the window's edits still needs a look. If it rebuilds from the file, this test will expose that.